Every USB reconnect makes the process grow. Tearing down and reinstalling the reorder join frees its large buffers and allocates them again. The fresh allocation often lands in a different part of the heap, so memory climbs with each reconnect. A reinstall with the same limits should reuse the existing storage instead.

Right now `ReorderJoin::install` works out `slots` from `limits.overflow_entries` plus `kBatchHeadroom`. It then calls `allocate` unconditionally on `entries_`, `pool_`, `free_slots_` and `zeros_`. On the FIFO side, `free()` replaces the join with a fresh `ReorderJoin{}`, which drops all four arrays, and it also resets the transfer slot set. Across reconnects those allocations keep coming back from elsewhere in the heap, which is probably why the process grows. The fix goes in two places. `free()` resets the join in place and keeps the transfers. In `install`, each array is reallocated only when its current `size()` differs from the count it needs.

Some edge cases. If the limits change, only the arrays whose size differs are reallocated. If any allocation fails, `streams_` is still set to 0 and install still returns false. Because storage is now reused, `reset()` and the rest of `install` probably have to reinitialise the contents, such as the free-slot list and `zeros_`, and that needs checking. A test should reinstall with the same limits and confirm the buffers are not reallocated. It should also confirm that state left over from the earlier session does not leak into the new one.